The student, staff and fees-master cards each draw their own three-dot menu button and build their own "Edit" and "Delete" menu entries. The copies already place the icon differently. These should be shared so every record card draws and behaves the same, and future cards can't drift.

Today StudentCardDelegate and StaffCardDelegate draw the grey more_vert pixmap at 24 px with a fixed offset of 8 from the button's top-left. FeesMasterCardDelegate instead centres a kMenuIcon-sized icon using (kMenuButton - kMenuIcon) / 2. The three card menus also each repeat the same edit and delete addEntry calls, with the delete entry passed to setDangerAction. I'll put the drawing in CardListDelegate as a static helper. It is static because it needs no delegate state and the subclasses call it from their const paint. It centres the icon inside whatever rect it is given, so it reads the button size from the rect rather than a constant. The default of 24 keeps student and staff at their current size, and fees passes kMenuIcon.

One edge case: the fixed +8 offset only equals centring if the student and staff menu rects are 40 or 41 px on each side. I still need to check that so those icons don't shift. The edit and delete entries move into CardMenu, and the delete one marks itself as the danger action, so no caller can forget to do that. A test should check the icon is centred in the menu rect. It should also check each menu still has actions named editAction and deleteAction, with delete drawn in the failure red.